Two client test fixtures each carry their own copy of a loop that drives an operation on the test scheduler and advances the manual clock in 10 ms steps. When an operation hangs past a minute of clock time, both abort it and then read its value anyway, after only a soft expectation that one exists. I want one shared way to run an operation under the clock that reports a hang as a clean test failure with a readable error result rather than reading a missing value.

Today `ClientRoad::finish` and `Verification::verify` each start the operation, call `scheduler_.run()`, stop once `started.ended()`, and otherwise advance `clock_` by 10ms. After more than 60s of clock time they `ADD_FAILURE`, `abort()`, run the scheduler once more and break. Both then `EXPECT_TRUE(started.has_value())` and still return `std::move(started.value())`. On an aborted operation there is probably no value, so the failing test reads an empty result instead of just failing. The two copies also drift: only their failure messages and where they keep the start time differ.

I'll put a template into the shared test-support header next to `ScriptedOpener`, taking the `TestScheduler`, the `ManualClock` and the awaitable. It keeps the same 10ms step and 60s limit. When the limit trips, or the operation ends without a value, it returns `managed_v3::client::fail_text("never_ended")`. That requires `T` to be a client result type that `fail_text` converts into. Both callers return `ClientResult<...>`, so that works, but it still needs a look if other fixtures adopt the helper. The header now needs gtest, `<chrono>`, the manual clock and the test scheduler includes. `verify` must set `begin_` before handing over the operation. It keeps its checks that no handles or pipes survive, and its hang message becomes the shared one. A test should pin down that a server staying silent past the budget yields a failed result rather than a crash, and that normal replies still come through unchanged.